The `ErrorOr<T>` results in the ssh execution code are still used the old pair-like way. Failure paths return a default-constructed value next to an error, such as `{Signer(), err}`. Callers unpack the pair with structured bindings and test the error. This is noisy, and it forces types like `Signer` and decoded keys to have a meaningless empty state. Key resolution in `Executor::signer`, and the callers and resolvers around it, should return either the value or the error. Callers should test and read the result directly. Behaviour and error messages stay the same.

Right now `Executor::signer` gets its key bytes from the configured `KeyResolver` by name, or from `readKeyFile` by path. It then parses them with `parseUnencryptedPrivateKey` and builds a `Signer`. Every step unpacks an `[value, err]` pair, and every failure returns `{Signer(), someError}`. The final success returns `{std::move(signer), Error()}`. So `ErrorOr` is being treated as a tuple, and each error path has to make up an empty `Signer`. I want `ErrorOr` to convert implicitly from either a `T` or an `Error`, and to be tested with `!result`, read with `*result` or `->`, and queried with `.error()`.

In `signer` I'll return the `errorf(...)` results and `ErrNoKey` directly, move out of `*value` into `bytes`, and return `signer` itself at the end. Converting from an `ErrorOr` lvalue means a copy, so it's worth checking that `return signer;` is treated as a move. The `WipeOnExit` guard still covers `bytes` on every return after it. The bytes only move into `bytes` after the check passes, so the resolver's buffer is handed over just as before. All wrapped messages keep their exact text and their `%w` chaining.

Every `ErrorOr` producer and consumer has to change together: the test `staticKey` resolver, the OpenSSL decode helpers, and the fuzzer. The fuzzer currently reads `container.kdfOptions` before checking `readErr`, so with the new shape it must check `!container` before dereferencing. The fuzzer also compares `key.error()` with `normalized.error()` even on success, so `.error()` has to return an empty `Error` for a success value. Tests should check that a missing resolver, a failed resolve, an empty key and a parse failure each still produce the same errors, matched through `errorIs` against `ErrNoKey` where they apply.